A plain (non-secure) socket created while the ZEV_SKT_NONBLOCKING environment variable is set has no test coverage. We need a check that such a socket reports itself as non-blocking and still opens, writes and reads correctly against a peer. Without it, a regression in the non-blocking plain path could ship unnoticed.

The failure suite currently covers secure-layer failures through the status hook and a non-blocking gigabyte write on a small stack. Nothing in it exercises a plain socket from SkarnSocket::getSocket(0, 0) while ZEV_SKT_NONBLOCKING is set. The variable is probably read when the socket is created, so the test has to set it first. ScopedEnv with an empty value does that, on the assumption that presence alone switches the mode. The loopback peer and the socket are built after it.

I'll assert that isNonBlockingSocket() returns 1. I'll also do a real round trip: open to an IPv4 LoopbackPeer echo server, write "ping", and readFully four bytes back. I'll check both the count and the content. A non-blocking socket can return short reads or spurious would-block errors, and the echo exchange should catch those. The file's header comment needs to list the new case.